When the stderr capture helper cannot redirect stderr, ending the capture leaves its Qt message handler installed, so later Qt messages keep going to the capture instead of where they went before. Ending the capture should always give back the previous message handler, whether or not the redirect worked.

Today `finish()` does all of its teardown only when `m_savedError >= 0`: it flushes stderr, puts the descriptor back with `dup2`, reinstalls `m_previousHandler`, and reads the temporary file. If the saved descriptor was never obtained, that whole block is skipped. The handler restore has nothing to do with the descriptor, but it is skipped too, so our handler stays installed for the rest of the process. I want a separate `m_capturing` flag, starting true, that decides whether teardown still has to happen. The handler is then restored exactly once. The descriptor restore and file read stay inside the `m_savedError` check. I cannot use `m_previousHandler` as that marker, because nullptr is a valid previous handler (the default one).

Repeated calls still just return the cached `m_text`, which stays empty if the redirect failed. I still need to check whether the constructor installs the handler even when the dup fails, which is what this assumes. A test should check that after `finish()` the active handler is the one that was there before. It should also check that a second `finish()` changes nothing and returns the same text.